The POSIX file-system layer calls the operating system directly, through open, openat, fstat, fchdir, fchmod, close, getcwd and similar calls, scattered across the directory-walking, attribute and search code. That makes the failure branches very hard to exercise. A test cannot make fchdir fail halfway through a step up, make fchmod refuse, or check that every opened descriptor is closed again. All of these calls should go through one replaceable layer, with no change to what the code does in normal use, so the error handling and descriptor bookkeeping can be tested.

In this file the walk of the current directory uses raw libc calls. StepDown opens a child with openat under O_NOFOLLOW and checks with fstat that it is on the same device and has the listed inode. Then it fchdirs or closes. StepUp fstats the current directory and fchdirs to the held parent. MadeCurrentWritable checks ownership against geteuid and adds S_IWUSR with fchmod. CloseDirectory puts the saved mode back only when fstat still shows the same device and inode. OpenWithAncestors builds the descriptor chain with open and openat and falls back to a whole-path open when it meets a symlink. StartFileSystem starts from getcwd. Almost every one of these has an error branch that only a real filesystem failure can reach.

I want every such call to go through a single header of thin wrappers in a sys namespace, and every call site to name them with the sys:: qualifier. The wrappers keep the libc names, so an unqualified call would quietly reach the real function. The explicit prefix makes a missed site easy to find. I considered LD_PRELOAD interposition and the linker's --wrap. Both work outside the code, depend on the toolchain, and can't easily target one translation unit. Passing function pointers into each routine would spread plumbing through signatures that have nothing to do with it. The same conversion is needed in the attribute code, the place and erase code, and the directory search (readdir, opendir, closedir, statx, statvfs, unlinkat, and fopen on /proc). Otherwise a test double would only cover part of the layer.

The wrappers have to leave errno exactly as the real call leaves it. Callers read errno right after a failed call, as with OsErrorFromErrno(errno) after fchdir in StepUp. StepDown saves errno into a local before it closes the descriptor. A fake must set errno on purpose and must not reset it on success. open and openat take an optional mode argument, so the wrappers need to accept it even though these sites never pass one. getcwd still returns memory the caller releases with free, so a fake has to allocate the same way. I'm leaving dirfd, fclose and free as they are, since they don't fail in ways the logic depends on.

Behaviour must not change. Every condition, flag set (O_PATH, O_DIRECTORY, O_NOFOLLOW, O_CLOEXEC) and error mapping stays word for word. Only the spelling of the call changes, plus some rewrapping where the longer names push lines over the width limit, as in the StepDown openat and its compound fstat test.

Tests should pin down several things with injected failures:
- A failing fchdir in StepUp sets the pending error from errno and leaves state alone.
- A refused fchmod in MadeCurrentWritable returns false and records nothing in given_write.
- CloseDirectory leaves the mode alone when fstat reports another inode, since the descriptor number may have been reused.
- StepDown closes the new descriptor and reports PathNotFound on a device or inode mismatch.
- An openat failure after a symlink check in OpenWithAncestors closes every ancestor.
- StartFileSystem falls back to "/" when getcwd fails.

Counting opens against closes through the fake would catch descriptor leaks on every path.

I still need to check that the new header declares every call used here, including stat and fstatat with AT_SYMLINK_NOFOLLOW. I also need to confirm that no unqualified raw call is left anywhere in the POSIX layer.